A client that reports a name with a non-ASCII capital letter whose lower case is plain ASCII, such as "GEMİNİ" written with the dotted capital I, is not recognised as the known client type. Name matching should lower-case by Unicode's simple mapping, so every such spelling matches the same as its ASCII form. Bare words like "claude", "code" or "copilot" must stay unmatched. The tests should also pin down the edge cases of sanitizing a reported name.

ClientTypeForReportedName decodes the name into runes, rewrites the Kelvin sign (0x212A) to 'k', trims Unicode white space, re-encodes and then calls base::ToLowerASCII before looking the result up in kTable. Its comment says the Kelvin sign is the only non-ASCII character whose lower case is ASCII. That is wrong: the dotted capital I, U+0130, lower-cases to 'i' by the simple mapping, so "GEM\xc4\xb0N\xc4\xb0" misses "gemini". I could add a second special case, but that leaves the same gap for any character I forget. I will instead lower-case each trimmed rune with utf8proc_tolower and drop the Kelvin special case. Every table key is ASCII, so the lookup stays a plain string lookup, and I will reword the comment to match.

In the table test I want the dotted-I case next to the Kelvin case. I also want a name padded with leading spaces and a trailing ideographic space (U+3000) that still resolves to vscode, and upper-case "ROO-CLINE" and "CLAUDE-AI". I will add bare "claude", "code" and "copilot" as expected misses, so that broader lower-casing cannot start matching partial names.

SanitizeReportedName gets an edge-case test. An embedded newline is dropped. 200 'a's cut to 128. A string of only controls and format characters (U+0001, zero-width joiner, soft hyphen, byte-order mark) and a whitespace-only string both become empty. 130 four-byte emoji come out as exactly 512 bytes of valid UTF-8, which shows the cut counts characters and never splits one. That check needs base::ValidUTF8, so the test includes lib/base/strings.h.